The parse loop has a special one-pass path that reads short CSI sequences and sends cursor positions and erases in line straight to the terminal. Its only reason to exist is speed, but it duplicates the general parsing and dispatch, and has to be kept exactly equivalent by hand. Take it out, so that every short CSI goes through the normal parser and dispatch, with unchanged behaviour.

Today `readShortCsi` scans up to two fields of at most four digits and a final byte. The loop then fills `s.pars` itself and resets the state. CUP and EL go to `Terminal::dispatchCursorOrEraseInLine`, which falls back to `dispatchCsi` whenever `columnSwitchRun_` is open. Every other short final goes to `dispatchCsi`, with `_parsColonMask` cleared for 'm'. All of this copies by hand what the fold and the routing already do. It also spreads knowledge of column-switch runs into a second entry point. Each new case has to be checked against the one-byte-at-a-time path, which is why the `ShortCsiSequencesMatchOneByteAtATime` test exists.

I am removing the helper, the `requires`-guarded block in `parseBorrowedDirect`, the Terminal method and its declaration, and that test, since it checks only this path. The SGR-reset and true-colour fast paths stay. Because the block is chosen with `requires`, no other listener should need changes, though other callers of the method still need a look. The remaining split-feed tests should still pass on cursor and erase sequences.